The access server simulator seals every datagram it sends to the client on the one task that holds the wire, so one client's download is bound to one processor. Uploads already spread across helpers. Large send batches, such as the pieces of a super-packet read from the tun, should be sealed in parallel as well. The counters on the wire must still rise strictly in send order, because the client depends on that. The tun tests should prove both points: counters never go backwards, and parallel sealing really happens when the kernel delivers UDP super-packets.

Today the long-burst test sends one UDP datagram per sendto from behind the simulator's tun, with offloads off and then on, while pings make the receive task read the tun as well. It checks that every datagram reaches the client in the order sent. It never looks at the counters the simulator puts on the wire. Every send is a single packet, so the tun task reads small pieces. Its send batches probably seldom reach the size at which the crew takes over, which is `OpenCrew::kSmallBatch` (16).

The simulator now gives a send batch its counters in read order under the wire lock. A large batch is then sealed across the crew's tasks, each with its own sealer. Two things can go wrong. A counter could be handed out twice or out of order. More subtly, a datagram that fails to seal is dropped, so a gap is allowed but a step backwards is not. The test should therefore check only that each counter on the wire is above the one before it, not that they are consecutive. A small helper that returns the index of the first offending counter keeps any failure message useful. The receive task's own sends go through the same counter, so the ping test should check counter order too.

Seeing the wire needs a tap between the simulator and the client. I construct `SimRun` with the tap enabled and read `run->tap->serverCounters()`. That support probably needs a look to make sure it records counters for server-to-client datagrams only. The tap also lets me assert that at least sent + pings datagrams passed.

To reach the crew, I add a third case with offloads on in which the sender sets UDP_SEGMENT to 1200 and joins 50 datagrams per send. Each datagram still begins with its big-endian number. Every joined datagram is 1200 bytes except the last, which keeps the varying size formula so that the short tail segment is exercised. The loop now counts datagrams rather than sends. It uses min(perSend, kPerRound − k), so a round of 100 is two full sends, and a ping is still injected on every tenth datagram. Because the ordering check at the receiving end is unchanged, cutting the super-packets must not reorder anything either.

The assertion that the crew actually ran must depend on the kernel. On kernels without USO on the tun (before 6.2), the kernel cuts super-packets before they reach the tun. The simulator then reads single packets and may never fill a batch large enough. So I probe a fresh tun in the same namespace with TUNSETOFFLOAD using TUN_F_CSUM plus the USO4/USO6 bits. I require the sealed-on-crew counter to be above zero only when that call succeeds. The crew is taken with try_lock and skipped when busy. Small batches, such as the ping traffic, never touch the crew, so across the whole burst at least one large batch should get it. I still assert only that the count is nonzero, not an exact number.

The file needs netinet/udp.h for UDP_SEGMENT, plus algorithm, optional and vector. The ioctl and TUNSETOFFLOAD declarations probably already come in through the tunnel helpers, but that needs checking. RecordProperty keys become per case and use the case name, so the three runs do not overwrite each other. Each case also records the sealed-on-crew count next to the receive-task tun reads for later inspection.